Opening a visit's PDF report writes it to the shared temporary folder under a fixed, predictable name built from the report name, the registration and the visit id. If something already sits at that name, possibly a link placed there by another user, the write follows it and truncates whatever it points to. The file may also end up readable by other users. Each opening should get a fresh, uniquely named file that only the current user can read.

Right now openReport builds a path in QDir::tempPath() from the report file name, the cleaned registration and visit->id. It opens a QFile there with WriteOnly | Truncate, writes the bytes, and passes the path to actions_.openFile. Because the name is fixed, a second opening reuses it, and any existing entry at that name gets truncated. If that entry is a link, the target is overwritten. Checking for a link before opening would still leave a window between the check and the open. QIODevice::NewOnly would refuse an existing name but would then fail on every second opening of the same report.

QTemporaryFile fixes both problems. I keep the readable prefix and the ".pdf" suffix and put XXXXXX in front of the extension. It creates the file exclusively under a unique name, with permissions for the owner only. The viewer opens the file after openReport returns, so I need setAutoRemove(false). The path has to come from file.fileName() after a successful open, because the final name is only known then. If open fails, fileName() can be empty, so the error message falls back to the temp folder path. On any write or flush failure I call file.remove() so no partial file stays behind.

The existing test in CarBookWindowTest already reads the opened file back. It should also check that the base name starts with "raport-WX1234-" and that the path ends in ".pdf". Most importantly, it should check that the file's permissions include neither ReadGroup nor ReadOther. That needs QFileInfo in the test.